When the system itself fails at the Library folder, the run does not stop. This covers a listing that fails, an exchange folder or the target's copy that cannot be made, or a program that cannot be started. Today such a failure is treated like a missing or refused program and the run goes on. It should end the run the way a file that cannot be written does: with the file error and the failure's reason kept, no later control asked, and nothing published. Otherwise a broken system looks like a clean, partial extraction.

Right now ExchangeWithLibrary asks `ctx.Library->Find` for the class's program, tells the folder's notices, and simply returns when there is no program. A listing that failed looks exactly like an empty folder, so the control is skipped quietly and the next one is asked. After the exchange, TellOutcome handles NotStarted and NoExchange as notices. That makes a system failure indistinguishable from an ordinary "not available".

The library interface now reports such failures separately: a `Failed` outcome and a `TakeFailure()` that hands over a LibraryFailure with verb, path and errno once. I'll add a helper, EndedByLibraryFailure. It takes the failure and, if no earlier error set a status, sets ErrorStatus to the FileError number and records `LibrarySystemFailure` as a SystemFailure built from the verb, path and error. It returns true so the caller stops. I check it right after the lookup's notices, before `!program`, because a folder that couldn't be listed can't say whether the class has a program. I check it again after the exchange, before TellOutcome. `Failed` joins the outcomes that produce no notice of their own. A run that already ended keeps its status. That matters because the failure is still taken and the earlier error shouldn't be overwritten.

Probably the caller already stops walking controls when ErrorStatus is set, and publishing already skips on error. The test should pin down both paths: a failed exchange setup (one request) and a failed listing (zero requests). For each it should show status 290, only one lookup, the recorded failure, no files written, and no notices.